Two source files each carry their own private prefix-check helper. One takes std::string and uses rfind at position 0. The other takes std::string_view and compares a substr. Both duplicate what the standard library already gives us, and both spell the same idea differently. We want every prefix test in these files to use the standard library directly, so the hand-rolled helpers go away. Readers should no longer have to check whether each variant handles short strings correctly.

In the insights code, `startsWith(text, prefix)` is `text.rfind(prefix, 0) == 0`. It appears in three places in `contextConsumers`. The first is the `consumerKey` lambda, which folds any "mcp:" label with a slash down to its server prefix. The second is `isServer`. The third is the `pathsWhere` predicate that matches tool entries equal to `top` or starting with `top + "/"`. The parsing code has its own string_view version using `substr(0, prefix.size()) == prefix`. There it is used by `keepsItsOwnForm`, `isToolLike` and `canBeFirstMessage`. Since the project evidently builds as C++20 or later, `std::string::starts_with` and `std::string_view::starts_with` do exactly this. So I replace each call with the member function and delete both helpers. I don't pull a single shared helper into a header, because a shared helper would just re-wrap the standard call.

The results must stay identical. An empty prefix is true in all three forms. A prefix longer than the text is false: `substr` clamps the length, and `rfind` at 0 simply fails. The call in the `pathsWhere` predicate builds a temporary string, which `starts_with` accepts as a view. I should grep for any other callers of either `startsWith` before deleting it. Existing tests already pin down the cases that matter. For the MCP grouping, "mcp:server/tool" should collapse to "mcp:server". For session matching, prefix matches should only count across the "/" boundary. The "<" and "# AGENTS.md instructions" cases in `canBeFirstMessage` should be unchanged. Those tests should pass without edits.